Console commands have no common way to take typed arguments. Each one parses its own words by hand, so option names, abbreviations, range checks and error messages differ from command to command. Commands should be able to declare their options and positional arguments with types and ranges, and receive the parsed values, with uniform Tcl-style errors.

In this file, arg_parse_enable reads a word as a prefix of "enable" or "disable". A word of length 0 never counts as a prefix. Any other word falls through to Tcl_GetBooleanFromObj. The header groups it with the index parsers and describes it as "enable"/"disable" prefixes, else a Tcl boolean. Its real use is as a value parser for boolean-like arguments, and that is what the new typed command-line parser needs when it reads CMDLINE_BOOL options and positionals. So I am moving it to lib/ui/cmdline. The cmdline code can own it there without pulling in this general argument helper, and the header will carry a note saying where it now lives.

Its behaviour has to survive the move unchanged. That covers the empty-word guard, the prefix limits of 6 and 7 characters, and the Tcl boolean fallback. Callers that include only this header may need to include the cmdline header instead, and I still have to check that. For tests, a fixture command "ttyped" declares -count as a uint32 limited to 1..10, a -verbose switch, and a required name. The tests should fix the results for abbreviated options, for the default count, and for the messages when a value is out of range, is not an integer, names an unknown option, or leaves out the name.